When an operator types something into a voltage or current-sink field that is not exactly a number of that field's kind, such as "5V", "1e2", "2,5", "0x5", "3.5.1" or "12mA", the field must not quietly drop the stray characters and accept whatever number is left. That would send a value the operator never meant to a card, for example 5 V or 12 mA. Such text should stay visible as typed and be refused on Enter. The field keeps its value in force and nothing is committed or sent.

The adapter test already checks the out-of-range case on the channel-9 voltage field. Values like "9", "12", "-1", "7.5" and "7.001" stay in the field as typed, Return refuses them, and the commit count for VOLTAGE_CH_9 does not change. On the sink field it types "250" and "-3" and checks the value stays 0. It never looks at what the field shows, and it never feeds malformed text. I suspect a spin box's usual validation strips or reinterprets such text. "1e2" could lose its "e" and become 12, and "5V" could lose the "V" and become 5. That is the bug to close. Where this happens in the adapter still needs a look; I have to find where typed text turns into a number.

I'll put the malformed strings into the same refusal loop the range cases use, so one rule covers both. The field shows the text exactly, Return leaves the old value, and no commit is counted. That matches the existing design better than a new pattern would. For the integer sink field I'll turn the single "-3" check into a loop over "-3", "1e2", "12mA" and "5.5". Each is typed without committing, its displayed text is checked, then Return is pressed and the value must stay 0. The existing check that CURRENT_SINK_CH_5 has no commits then covers all of them.

There are edge cases. "2.5001" has more decimals than the field allows, so it counts as a bad number, not one to be rounded. "5.5" is not a whole number for the integer field. The channel-operation tests should also show that "5V" and "1e2" produce no driver call and no log line.